With a UTF-8 dataset, the timeline chart goes wrong for people or events whose names contain non-ASCII letters such as accented Latin letters or CJK ideographs. Lines are measured in bytes, not characters, so these names sit off-centre in their bars. Glyphs drawn from fallback fonts can also push the closing bracket and end date out of the one-character-per-year grid, and click offsets stop matching what is on screen.

Each character should fill exactly one cell, in both encodings. A click below the last line should also pick the last line, as it does in a text box.

Today `ChartView::setChart` takes each line's byte `length()` when it builds the offsets and the widest line. `paintEvent` cuts the visible part out of `line.body` by byte positions and passes the whole run to one `drawText`. In UTF-8 a two-byte é counts as two columns. So a five-letter accented name is centred as if it were ten characters, and the bracket, the blanks and the end date land in different columns from a plain-ASCII name over the same years. A cut at the viewport edge can also split a character. Even once the counting is right, one `drawText` call lets a fallback font set the advances. An accent from a proportional face, or a double-width ideograph, still shifts everything after it.

The fix is to measure everything in characters of the dataset's encoding. A chart line reports a `width()` in characters and can hand out a `slice(first, count, encoding)`. The view uses `width()` for offsets and scrolling, and paints only the slice in sight. I could convert each line to a QString and use its length, but UTF-16 counts an emoji as two. A full conversion would also be wasteful for the widest lines, which run to tens of thousands of dashes. Those lines are better kept as counts plus small head, middle and tail strings. For painting, a pure-ASCII slice can still go out as one run. Otherwise I measure each glyph: runs exactly one cell wide are drawn together, narrower glyphs sit at the left of their cell, and wider ones are squeezed into it. Windows-1252 stays one byte per character, so those files should look the same as before.

Hit testing has to follow the same rule. The offset reported in the "no person found at" message is now the sum of earlier line widths plus 2 per line break, in characters. A click below the last line should resolve to the last line, as a text box does, rather than doing nothing. An empty box is the edge case. After a Select that leaves nothing, `lineCount()` is 0, yet a click should still behave as a click on an empty line 1. It should report "ERROR: no event found at 0", not fail silently or index past the end.

In the existing click test I change the below-the-last-line case. I reset `curPerson` to 0, click on row 6 at some column, and expect a seventh request that lands on person 7. That relies on `lineCentre` taking a column argument, which still needs a look. The out-of-step case computes `secondLineStart` from `width()`. I also add the empty-events case: I unselect every event, open an events window, and check that the second message reads "at 0".

A new test pins down the grid with three people over 1850–1870: five accented letters, five plain As, and two CJK ideographs. It sets `TextEncoding::utf8` and sizes the box to 60 by 8 cells. The first two lines must have equal widths. The slices must show the accented name between dashes, and the CJK name followed by dashes and the bracket. On the grabbed viewport image, the cell of the closing bracket (0-based cell 29) must carry ink on every row. Cell 31, one of the blanks, must be background on every row. That catches fallback glyphs drifting.

Finally, `hitAt` on the third digit of the end date must give offset 35 on the first row. On the second row it must give `lines[0].width() + 2 + 35`, which shows that clicks count characters too. The chart-line and text-encoding unit tests cover the measuring and slicing on their own.